The frame checksum (CRC-16, polynomial 0x0007, initial 0, MSB first, no final XOR) is computed one byte at a time, and it runs over every frame. It should go faster on full-size frames and stay bit-for-bit identical to today's definition. That has to hold for every length, every starting value, every alignment of the buffer, and when a run is split into two consecutive updates. Existing callers must keep the same interface and results. The tests should also hold the faster path to the byte step and to the bitwise definition, so that it cannot quietly drift from either.

Today intercom_crc16_update runs a single loop. For each byte it forms a = byte ^ (crc >> 8) and sets crc to (crc << 8) ^ a ^ (a << 1) ^ (a << 2), with an unroll pragma of 4. That is cheap per byte, but every byte waits on the one before it. Because the polynomial is x^16 + Q with Q = x^2 + x + 1, x^16 and x^32 reduce to Q and Q^2 modulo P, and each of those is just three shifts. So I can take four big-endian bytes at a time: r = r * Q^2 + word. Each word adds four bits of width, so I fold the high half back every four words, before r can outgrow 64 bits. The starting crc goes into the top of the first word. At the end I multiply by x^16, reduce to 16 bits, and give the last zero to three bytes to the existing byte loop. I choose shifts over a slicing table because the polynomial's form makes them nearly free, and no table has to be kept.

The edge cases sit at the seams. Sizes below 4 skip the word path entirely. Sizes just above each multiple of 16 leave a partial group that takes the non-folded tail loop. The last fold and the multiply by x^16 have to bound r correctly. A nonzero starting crc is the path most likely to go wrong. Loads use memcpy plus bswap32, so the buffer alignment should not matter, but I want the test to check that.

In the test file I add crc16_byte_step, a reference that takes an explicit starting value, because the existing crc16_bitwise only starts from zero. The new test covers every length from 0 to 79 and then random lengths up to INTERCOM_FRAME_SIZE + 64. It uses offsets 0 to 7 and alternates between zero and random starts. It compares against the byte step, and against the bitwise form when the start is zero. It also checks that splitting a run at a random point and chaining two updates gives the same result.

An all-0xFF frame started from 0xFFFF pushes the fold intermediates to their widest values, so I add it as a final check. std::min needs the algorithm header. The existing byte-step and example-checksum tests stay as they are.